The options-screen test suites have grown long and repeat themselves. The unit tests in the volby test class restate the mapping tables almost entry by entry: which area holds which count or kind, the diktat limits, every image path, and the order of animation frames. As a result, any rename of a graphic or retune of a limit means editing tests that check nothing beyond the table. The screen-level suite also has a separate case for the chosen kind's look that repeats what the print-by-kind case already drives. I want the suites trimmed to the checks that carry behaviour, with no loss of real coverage of the kind selection.

The unit test class tst_volby starts with table-driven cases. plochy_poctu walks the count areas 0 to 5 and checks je_plocha_poctu, pocet, plocha_poctu, limit_diktovani, the exact "GRAFIKA/SETUP/..._1.BMP" and "_0.BMP" paths from cislo, and the arrow path from sipka_poctu. plochy_druhu does the same for areas 6 to 9 with tlacitko_druhu, sipka_druhu and ukazka. zadna_plocha_pro_nulu, nazvy_obrazku and poradi_snimku pin further lookups: no area for a zero count or an unknown kind, the BG and NAP file names, and the ascending and descending frame lists. Each of these rows is the table copied back out of volby. If someone renames an asset or changes a limit, the test gets the same edit, and it never catches a wrong choice of behaviour.

The cases that do reason about behaviour stay. These are druhe_ukazky, which counts the topics that have a second sample, the posuny_po_stisku family, and the validator cases. My plan is to drop the five mirror-the-table slots and leave everything after them alone. I don't want to rewrite the remaining tests in this step. If any dropped assertion turns out to be the only guard for something used elsewhere, I'd rather learn that when I look over the remaining suites than keep every literal path.

The screen-level suite has the parallel problem. druh_a_ukazka presses a predecessor kind, then kind n, and checks the chosen button colour, the previous button's normal colour, the kind arrow and the sample. tiskni_podle_druhu already presses sequences that include kinds, so I can fold those pixel checks into it instead of keeping a second data-driven case. The rule I'll encode there is that the last press with n >= 6 is the current kind. Every kind that appears in the sequence is drawn chosen exactly when it equals that kind, and normal otherwise. The sipka_druhu and ukazka pixels match that kind, and ukazka_barva takes false for the second-sample flag, as the old case did.

The edge case in that fold is a sequence that never presses a kind. druh would stay 0, and kody[druh - 6] would index out of range, while sipka_druhu_barva(0) would be meaningless. I need to check that every row of tiskni_podle_druhu_data contains at least one press from 6 to 9. That is probably true, since the case is about printing by kind, but I'll confirm it or guard the arrow and sample comparisons. The "chosen before, normal after" property from druh_a_ukazka survives only if some row presses two different kinds. I'll check the data for that too, because otherwise the fold loses that check.

Alongside this, I'm removing jmeno_bez_voleb, jmeno_bez_oddelovacu and najeti_behem_zvuku from the screen suite as part of the same cleanup. The name box's filtering of "|" and line breaks, typed or pasted, and the rule that a sound still playing keeps a hover silent while the area is marked are real behaviours. Before I drop them, I want to look for other tests that still exercise them, probably the validator cases in tst_volby and the other hover cases. If I find none, I'll note it rather than assume the coverage exists.

After the change, both suites should still build and pass. The folded tiskni_podle_druhu should fail if the wrong kind button is drawn chosen or if the arrow or sample lags behind the last kind pressed. druhe_ukazky should still pin the three topics with a second sample, {1, 7}, {2, 6} and {3, 6}.